Running `tuntool pack` on a song that is already compressed goes into the packer anyway, and the user gets no clear statement of what happened. The command should see that there is nothing to do, write the song out as it is, say "already packed, copied unchanged", and succeed. Separately, the `build` report says "1 channels" for a one-channel score, and it should use the singular.

Right now `pack` hands the input to `convert(in, tuntool::pack_song)` and writes whatever comes back. It never asks whether the song is already compressed, so a packed input is packed a second time. Whether that fails or quietly produces a useless result, the user never hears that the step was pointless. I'll read the song myself with `read_song`. If `song.compressed()` is true, I write it back unchanged with `write_song`, print a line saying so, and return 0. Otherwise I call `pack_song` directly. Because I'm no longer going through `convert`, I have to prefix the input path onto any `tool_error` myself, which `convert` probably used to do for me. When output and input are the same path, this still works, because the song is fully read before anything is written.

In the `build` report, the channel count should pick "channel" or "channels" depending on whether `compiled.channels` equals 1.

The test should cover these points. Building a one-channel score prints "1 channel, ". Packing that packed result prints the "already packed" message, exits with 0, and produces a file byte-identical to its input, including when it is packed onto itself. `relayout` should behave the same way for a song that already has the requested layout.